The styling and presentation fields of webcell (alignment, colors, font face and size, cell type, URL, title, data offset) are read and written as public fields all over the place. The aim is to reach them through accessors instead. Test helpers that build cells, such as the listing-cell fixture, still assign the fields directly and must keep producing the same cells.

In this helper, AddListingWebCell fills a new webcell by assigning Align, FontFace, FontSize and Celltype directly. It also sets the colors with chained assignments such as BGColor = OriginalBgColor = "#ffffff". Once those members go behind getters and setters, the chained form no longer works. I set the original color first, then copy it into the current color by reading OriginalBgColor() back. I do the same for the foreground. The end state matches the old code: both pairs are white and black. The fields that stay public are id, uniqueid, Index and the div geometry, so I leave those assignments as they are.

The same edit is needed wherever cells are built. That means the other fixture helpers and the page generators. It also means the template marker table, which held pointers to these data members. There it probably needs a Mark overload that takes a setter pointer. Tests that compare these members must call the getters. A test should confirm that a listing cell still reports left alignment, Arial 10pt, type TD, and matching current and original colors.